On the channel setup page, "Schreiben" writes the two channel sections CHN[0] and CHN[1] one after the other. When the write of CHN[0] fails, the page should report only "ERROR -> Write Setup (CHN[0])" and must not say OK because CHN[1] went through afterwards. This applies both when the device answers with its error status and when it does not answer at all. Otherwise a half-written setup looks successful.

The channel page's write button (Button27) writes CHN[0] and then CHN[1]. The result message should be OK only if both writes succeed. A failure should produce exactly one error box that names the failing section. I expect the current result check for each section probably reads shared link state such as TransferFailed and DeviceErrorFlag after waiting. In the related helpers I am moving to, that pattern is being replaced by SendRequest(...).answered with RequestKind::Wait. The risk is that a successful second write clears or overwrites what the first write left behind, so the page ends up showing OK. I want each section's outcome taken from its own request result and the results combined, rather than from shared flags read after the fact. I still need to check how the CHN write path gathers its results today.

The test fixes SETUP_BASE_2 with SetupPresent set. It injects one fault on the first block write, either ErrorStatus once or NoAnswer four times so that retries are used up. It then collects the dialog boxes opened by the click and expects exactly the single CHN[0] error text: no OK and no second message. Each case waits for the link to go idle before the next one starts.